Every run of the folder archiver re-reads and re-compresses every file, even files that have not changed since the previous archive. Its memory use also grows with the thread count and with glibc's arenas, with no fixed ceiling. Unchanged files should be copied from the previous archive, and a run's large buffers should stay within a fixed budget.

Right now CompressSettings holds only the deflate thread count and an optional ProgressMeter. Each worker reads its file and deflates it from scratch. Nothing caps the memory the workers hold together, apart from the per-entry spill limit and the ordering window. The compress header is the seam every worker passes through, so I add two optional pointers to CompressSettings. PreviousArchive is where an unchanged file's data gets copied from, and MemoryBudget is where every buffer beyond what a worker keeps gets taken from. I only forward-declare both types so that this header doesn't pull in reuse.h or budget.h. Both default to null, so callers that don't set them keep today's behaviour.

The budget needs a shared notion of what a worker keeps for the whole run, so that part lives here. kKeptBuffer is 256 KiB and kWorkerMemory is 3 MiB. The caller can then reserve kWorkerMemory per worker and cap the thread count from it. The same kKeptBuffer also serves as the fixed mmap threshold, so large buffers are returned to the system when freed. The doc comment has to say that an unchanged file's data may come from the previous archive. It still needs a look whether the header values in that case still come from the file as opened. Tests should pin down that the output bytes stay the same whether or not reuse happens, and for every thread count.